The simulator can only present one controller, with a fixed serial number and device path. That makes it impossible to test the updater when several controllers are plugged in at once. It should be able to present several controllers, each with its own serial number, device path, flash file and faults. With the setting unset, it should keep behaving exactly as it does today.

Today VirtualController has a static kSerialNumber, and matches() compares against it. path() hard-codes the "vornsim" instance in the device path. The constructor reads the flash path and fault plan straight from SimConfig. Every instance is therefore identical, so the hid layer's single controller can't simply become a list. Making the serial a static per-process constant was fine for one device and is the root of the problem.

I'll give the constructor a ControllerSlot carrying the serial number, instance name, flash path and faults. The class stores the serial and instance as members and exposes serialNumber() so the enumeration code can report it. The path buffer grows to 128, because the instance string now varies in length. Config parsing produces the slots, and the classic single slot keeps "KELVO-SIM-0001" and "vornsim", so existing paths and serials don't change. One edge to keep: a null serial still matches any controller. Tests should check that each of several controllers matches only its own serial and path, and that unset configuration reproduces the old serial and path.